The dispatcher's worker, while delivering a helper's batch of signals, stops between notes to hand the lock to any thread waiting for it, spinning and yielding for up to a clock tick each time. This slows batches, burns CPU and still cannot guarantee the hand-over. I want lock() to be a plain critical section and batches delivered straight through, without the waiter counting or the hand-over.

Right now lock() first tries TryEnterCriticalSection and, if that fails, bumps lockWaiters_ around a blocking EnterCriticalSection. In serveHelper, after each deliverSignal, yieldToWaiters reads that count. If anyone is waiting, it leaves the lock and loops on SwitchToThread until the count drops or GetTickCount moves past the start by more than 1, then takes the lock again. A critical section is not handed over in order, so this is a best-effort nudge. It costs an atomic increment and decrement on every contended lock, and a busy wait on the worker between notes whenever some thread is waiting. Tuning the spin or adding a real handoff would keep this complexity for a guarantee the lock itself doesn't give, so I'd rather drop it. lock() becomes a bare EnterCriticalSection and unlock() stays as it is.

With yieldToWaiters gone, lockWaiters_ and the public lockWaiterCount() go too. I still need to check that nothing else calls either. serveHelper's loop is otherwise unchanged: it breaks when no member is found, delivers, and resumes the group after the loop. The test AThreadWaitingForTheLockHasItBetweenTheNotesOfAHelpersBatch pins exactly the removed behaviour and depends on lockWaiterCount, so it goes. The existing test that helpers deliver in joining order should still hold.